Taking a copy of the store while this connection holds an open write transaction should give the store as last committed. Today the pages are read through the same connection, which can see its own uncommitted changes, so a safety copy made in the middle of a replacing import may not be the state the user would want back. Separately, an import reading single-byte lines needs a way to store that text as it is, without first making a QString.

Today `backupTo` opens the destination with `OtherFile` and calls `copyPages(copy.handle(), store)`, always reading from `store`. When `sqlite3_get_autocommit(store)` is false, a transaction is open, and reading through that connection probably picks up its uncommitted pages. The import now wants to copy under its own write lock and report the copy only after commit, so the copy has to come from the committed file. I open a second, read-only `OtherFile` on `m_dataSource` only in that case and read through it. Our write lock keeps other writers out, so what it reads stays consistent for the whole copy. Committing first and copying afterwards would leave a gap where another writer could get in. Error order matters: a destination that fails to open reports its own error first, then a reader that fails to open, and either way the partial file is removed. Whether the reader can get BUSY once our transaction has moved past a reserved lock still needs a look. A test should start a transaction, change a row, call `backupTo`, and check that the copy holds the old value while the original connection keeps its change.

For the byte-level import I add `StoreInsert::setUtf8`, the UTF-8 counterpart of `setText`. It binds `""` when `bytes` is not positive, so an empty field is stored as empty text and not NULL. Like `setText`, it binds with `SQLITE_STATIC`, so the caller's buffer must stay alive until `insert()`.